The rule for a volume that keeps a folder instead of a drive letter is written out in several places. It covers which folder the drive table lends the volume, and when its .ORD file is written before the volume file. The rescan path builds the folder text and writes the .ORD itself. The volume-file writer has its own private copy of the rule, and reading a drive works the folder out again. These copies can drift apart. Rescanning should follow the same single rule as every other writer, and the behaviour users see should not change.

Today readKeepingFolder builds a VolumeRoot from the volume's letter and looks the letter up in the drive table. When it is a folder key and the table has a root, it takes the data folder's exclusive FolderLock and calls writeFolderFile with VolumeRoot(letter, root).text(). Only then does it call readDrive. readDrive works out header.folder again with the same condition, clearing it first. Separately, keepFolderBefore and keepFolderAfter sit in an anonymous corner of the volume-file writer. keepFolderBefore already states the policy: write the .ORD only for a folder key with a non-empty folder, under the lock. So the rescan path repeats that policy by hand rather than sharing it.

I want one small helper, lentFolder, that returns the folder text the table lends a folder key, or an empty string. readDrive assigns it straight to header.folder. readKeepingFolder sets volume.folder from it and hands the header to keepFolderBefore, returning early with the code if the write fails. For that, keepFolderBefore and keepFolderAfter move next to writeFolderFile and removeFolderFile, declared in that header, which now needs volume_header.h. Going through the header rather than passing the text keeps one place deciding when a .ORD is written.

Edge cases carry over. A lettered volume and a folder key the table no longer answers for both yield an empty folder, so no .ORD is written and an existing one stays. readDrive still looks the root up with upperLetter, while lentFolder uses the letter as given; that difference needs a look. Tests should check three things. A folder-key rescan writes the .ORD before reading. A lost or lettered volume writes none. A failed .ORD write returns its code without walking the tree.